The demonstration's gas model privately inherits its numeric core and re-exports about twenty core members one by one. Every new statistic on the core needs another re-export line, and it is hard to tell which calls touch the numbers and which touch the drawing. The histogram panel also places its axis, tick marks and max-count label with hand-typed pixel numbers that copy the bar geometry. The model should hand out its core and its drawn shapes openly. The panel should take its geometry from the same values the bars use, so the two cannot drift apart.

Today the histogram panel reads statistics straight off GasModel: meanGap, gapStdDev, maxBinCount, binCount, particleCount. It draws through particleShape(i) and barShape(k). All of the statistics exist on it only because GasModel privately inherits GasCore and lists using-declarations for them. The panel's geometry is literal. binTickMarkX starts at 805 and steps 846/16. countTickMarkY falls from 1033 in steps of 330/16. binTickLabelX starts at 800. The x axis bar sits at 800, 1033. The max-count label's y is written as 1013 - 5280/16. These are the bars' left edge, span, base line and tallest height, restated by hand.

I am turning GasModel into a holder of a GasCore. It exposes core() and two vectors of shapes, particleShapes() and barShapes(). The inheritance and the re-export list go away, so every caller has to say gas.core() for numbers. That affects this file, the theory overlay and the screen tests, which all need the same rewrite. Forwarding each accessor by hand in the model would have kept the call sites shorter. It would also have kept the long list that is the problem, so I'd rather make the split visible at the call site.

In the panel, refreshReadouts takes a reference to the core once. It reads mean and sigma a single time and uses those values both for the displayed text and for gapRatio, instead of calling each accessor twice. Drawing iterates particleShapes() directly. Bars are indexed through barShapes(). The bin loop is clamped by histogramBins rather than by binTickMarks.size(); I should confirm that array is sized by histogramBins, which it probably is. The label count still clamps to binTickLabels.size().

For geometry I switch to the shared constants barsLeft, histogramSpan, histogramBins, barsBaseReference and tallestBarReference. Two of these, barsBaseReference and tallestBarReference, leave the model's header, probably for a place the panel can also include; that still needs a check. The only value with no existing name is the 800 where both axes begin, so I give it a local name in this file. The max-count label becomes barsBaseReference - 20 - tallestBarReference, with a comment saying it sits 20 reference pixels above the tallest bar's top. I also need to check that makeBar accepts floats, now that the x axis gets named float constants.

The edge case is exact pixel equality. Screen tests compare pixels, so every position must come out bit-for-bit the same. The expressions keep their left-to-right order: k times span, then divided by bins. With the int promoted to float, the rounding should match the old k*846/16, provided histogramSpan is 846 and barsLeft is 805. The label y works out to 1033 - 20 - 330 = 683, the same as 1013 - 330. The top count mark stays at 1033 - 330 = 703, so the label stays 20 pixels above it.

The tests should keep checking that the axis, tick and bar pixels are where they were, and that the max-count label does not move. They should also check that the mean readout equals formatNumber(gas.core().meanGap()) after the first refresh past 100 ms. Pause must still freeze core().positions(), and Start must lay out 15 particles at 120 times (i+1). Those checks confirm the move to an explicit core changed only how values are reached, not what is shown.